Typing data into the sheet does not behave like a spreadsheet. After typing across a row with Tab, Enter should return to the column where the row began, one row down. Today it does not. When a cell rejects the text typed into it, the editor should stay open with that text, so the user can fix it. That should hold even after a message box pops up to explain the rejection. Keyboard navigation and editing need to feel natural for fast data entry.

Right now SheetView only overrides closeEditor among the editing hooks, so cursor movement and commits follow plain QTableView behaviour. Tab moves one column right. Enter just moves down or closes the editor, with no memory of where the row started. A commit the model refuses is simply lost when the editor closes. I will override moveCursor and keyPressEvent. On the first Tab they record the starting column in FTabStart, and FTabbing marks that a Tab run is going on. Enter then aims at that column in the next row, and any other key or click resets the run. I also override commitData and edit. FCommitting guards the commit window, and FCommitFailed records a refusal so that closeEditor keeps the editor alive. This matters because the warning box steals focus, and that focus loss would otherwise close the editor as a normal commit.

Overriding the protected three-argument edit hides the public edit(QModelIndex), so I add a using declaration for QTableView::edit to keep it callable. The wider key handling is being moved into a new SheetKeys helper that SheetWindow creates. Tests should check three things. Enter after Tab, Tab returns to the start column. Plain Enter does not jump. A refused text stays in the open editor after the message box closes.